In the chart window, each protocol's curve shows only one temperature column. For the register protocol, the other column holds the set point. Users can't see that set point next to the measured curve to compare them. I want a checkbox that draws each drawn protocol's other temperature column as a thin dashed line under its curve, in the same colour. The dashed line should follow the relative-time mode and any series shift. It should not change the value axis.

Today ChartBoard keeps one CChart per drawn protocol, and ChartView carries only `curves` in archive-list order. The other column is read only when SetValueColumn switches to it, and that rereads every protocol. To show both columns at once, I plan to have the board own a second chart per protocol, keyed by the protocol in `seconds_`. A SyncSecondCurves step reads the column for protocols that lack it and drops entries for protocols no longer drawn. The view exposes these as `secondCurves`. The value axis should stay computed from the main curves only, so the dashed line never rescales it. I need to check that UpdateAxes ignores the second charts.

There are edge cases. Relative time and ShiftSeries move the main points, and the second points must land on the same x. RemoveChart must drop the second curve. Turning the checkbox off must stop new protocols from getting one. The test should pin down all of these: the same point count as the main curve, an unchanged axis maximum, matching x after a shift, empty after removal, and empty for a protocol added while the checkbox is off. On the plot side, the dashed graphs go on a layer below "main". The fast segment drawing also has to fall back to one polyline for non-solid pens, so the dash pattern runs continuously.